The access window's permission texts are fixed macOS wording, such as "Lets Tonvara capture media keys before other apps." and "Allow Accessibility…". On other platforms this reads wrong. It cannot name the user's music player or the system's settings program, and it has no way to deal with another program already holding the media keys. The window should speak each platform's language and name the actual player and settings program. When a recognised program holds the keys, it should offer to take them over, asking first. When there is no settings program to open, it should show the steps to do by hand.

Right now accessibilityStep, automationStep and the two permission status builders write their titles and details straight into the cards as literal strings. The Accessibility button only ever toggles between "Allow Accessibility…" and "Open Accessibility Settings…", depending on hasRequestedAccessibility. PermissionAction covers only the model's own calls, and perform hands each one to UiModel. So the wording is tied to one platform. It cannot mention the player or settings app. It has no answer for a key holder or for a system without a settings program.

I'll pass an AccessTexts into every builder, defaulting to platformTexts() so existing callers and tests keep compiling. I'll also add a say() helper that fills {player}, {settings} and {holder} from the model. An empty player name falls back to texts.unnamedPlayer, and {holder} is only looked up when the text contains it. A private keysOffer chooses the button in this order: take over from a recognised holder; otherwise, once Accessibility has been requested, the settings program if one is named; otherwise the by-hand steps if there are any; otherwise the plain request.

Two of these outcomes belong to the view rather than the model: showing the steps and asking before a takeover. I'll add showAccessibilitySteps and confirmKeyTakeover to the enum and make perform return without doing anything for them. The alternative, putting the dialog into UiModel, would drag UI into the model. AccessView then has to keep the texts, catch those two actions, and host the steps card and the give-back button. PermissionStatusCard::apply needs the texts as well. Tests should pin down the placeholder filling, including the empty player and the missing holder, and the order of the offers. They should also check that perform leaves the model untouched for the two view actions.